The sheet and the case handling hook themselves onto every page through a hidden start-up function, which only works if a build trick compiles that code into each program. Each program, including tests and benches, should state plainly what its pages offer.

Right now the sheet's offer_on_pages.cpp registers an anonymous-namespace function with Q_COREAPP_STARTUP_FUNCTION. When the application object is made, that function asks the page registry, through pages::AddPageSetup, to connect each page's SheetRequested signal to OpenSheet. Because nothing calls it, the linker would drop it from a static library, so sheet/CMakeLists.txt has to compile the file into every program that links the sheet. The cases header says it works the same way. This is invisible in main, it hangs on a build detail, and no program can link the code without getting the behaviour.

I'll make sheet::OfferSheetOnEveryPage and cases::OfferCasesOnEveryPage public and have main call each once, after QApplication exists and before ShowPage(Form1). The order matters: the headers say the setup covers pages made from now on, so a page shown earlier would miss it. They also say to call once, and a second call would probably connect each page twice. The build rule that forces the file into every program probably can go. Tests that relied on the hook need these calls in initTestCase, and so does the bench main. A test should check that Ctrl+P on a new page opens its sheet.